The tag helper `E2e::tagsOnAntenna` lives in the shared e2e support code, but only this service test uses it. That makes the shared helpers look broader than they need to be. The service test should build its own simulated tags, with or without a record in the address-tag pages, so the shared support only keeps what several tests share.

Right now `putTags` asks `E2e::tagsOnAntenna(count)` for tags with UIDs 04AB12CD34EF plus a trailing index byte. It then writes the record into each tag's pages starting at `kAddressTagFirstPage * 4`. The loop-test slot skips `putTags` and calls `bench->bus().setTags(id, E2e::tagsOnAntenna(tagCount))` directly. Since this test file seems to be the only user, I will move the UID loop into `putTags`, give `record` an empty default, and remove the helper from the shared support file. Replacing an empty `QByteArray` at that offset changes nothing, so tags without a record stay blank, the same as before.

I prefer this to keeping the shared helper and calling it, because the helper fixes a UID scheme only this fixture relies on. The loop-test should then go through `putTags(tagCount)`, so there is a single path for setting up tags. The UIDs must still differ only in their last byte, and a comment should say so. I still need to search for other callers and check that the declaration is gone from the header. The existing loop-test rows should pass unchanged, which would show that the tag setup behaves as before.